When a rename replaces an existing file, the target is deleted first and the source renamed afterwards. If the rename then fails or the process stops between the two steps, the old file is gone and nothing has taken its place. Replacing a file should be a single step, so the target name always holds either the old content or the new.

Right now renameOverExisting refuses when both names reach the same data and refuses when the target is a real folder. Otherwise it calls QFile::remove on the target and then renameFile. That leaves a window where the target name points at nothing, and if renameFile fails the replaced file is simply lost. POSIX rename already replaces a non-folder target atomically, so for a regular source I call ::rename directly on the encodeName bytes and report errno through qt_error_string. A folder cannot be renamed over a file that way. For that case I use renameat2 with RENAME_EXCHANGE so the two trade places in one step, then unlink the displaced file, which now sits under the folder's old name.

renameat2 and RENAME_EXCHANGE are Linux-only, so the includes move: cstdio and cerrno become unconditional, and unistd.h goes under Q_OS_LINUX. Whether this function is compiled for non-Linux builds still needs a look. The copy path should stop removing before writing too; it can copy to a spare replacement path and swap that in with replaceWith. Tests should pin down three things. When the rename fails, the target must still be intact. A folder source must end up under the target name with the file gone. A folder target must still be refused.